The file watcher tests are split in two. A separate test covers only a root that does not exist. No test checks that a watcher whose start failed can still be started once the root exists. The main test's helper waits against a clock deadline, but its comment does not say how long it waits. The other test files are being merged into fewer, denser tests. This file should do the same: one test covering a watcher's whole life, including both start refusals, with the reason for each stated. The file should also open with a short note on what it covers.

Right now `AMissingRootCannotBeWatched` builds a fresh watcher and only checks that `start` returns false for a missing `Data` directory. The main test writes `Data/Shaders/Model.frag` before creating the watcher. It asserts the first `start` succeeds and the second returns false, without saying why. So nothing shows that a refused `start` leaves the watcher usable. That is the case I care about: a caller may retry once the directory appears. Folding the missing-root check into the main test covers it at no cost. The same watcher refuses, then starts once the file (and so `Data`) has been written, then refuses again because it is already watching. The order matters. The write must come after the first `start`, because writing the file is what creates the root. Short comments on the two false checks tell them apart.

The `arrives` helper loops until `steady_clock::now()` passes a 10 s deadline, sleeping 5 ms per pass. I'd rather bound it by a count: 2000 tries with a 5 ms sleep each. That is a plain loop with no clock arithmetic. The comment can then say "for up to 10 s", which is what the count is chosen for. Strictly, it is 10 s of sleeping plus the time spent in `takeChanges`, so the real time can run a little longer. That is fine for a bound meant only to stop a hung test. The generous limit is still for a loaded machine, not for a slow watcher.

The rest of the main test stays as it is: writes right after start, a directory made later, and stop ending delivery at once. The file gets a header comment naming these behaviours: paths queued from the watcher's own thread until the main thread takes them, and a stop that ends the thread at once.